Today the corvex windows only come up in the Japanese texts they were designed with. Someone who does not read Japanese cannot switch the settings dialog, menus and message boxes to English. Users want to pick the interface language on the Others page of the Settings dialog, have the choice stored in corvex.ini, and see it used from the next start. A `--lang en|ja` command-line choice should still win for a single run.

The Others page of TFormSettings already has rows such as the Show Save Dialog check box. Each row follows the same pattern: a control is created, loadControls fills it from TSettings, and its handler calls change with m_pages.setString or setBoolean, using TWriteWhen::Now. The settings side now has an interfaceLanguage string in TSettings, stored as "ja" or "en". It is registered under the name "InterfaceLanguage" and written to section Interface, key Language. At startup, readInterfaceLanguage reads that key before any window is built. So the dialog only needs a control that stores the code, not one that retranslates live windows. Retranslating everything already built would be far more work, so the row carries a "(from the next start)" label and a comment saying so.

I'm using a QComboBox whose item data holds the codes "ja" and "en". The shown labels can then change freely while the stored value stays fixed. The handler ignores index −1 and returns while m_loading is set, so that filling the box in loadControls does not write the ini. loadControls maps "en" to index 1 and anything else to 0, which matches readInterfaceLanguage treating unknown values as the designed texts. The header needs the m_interfaceLanguage member. A test should check that choosing English writes "en" under Interface/Language, and that an unrecognised stored value loads as the first entry.